The tag grid shows a file's title, artist, bit rate and the ID3v1/ID3v2 presence flags, but it does not say which tag version a file actually carries. A user cannot tell an ID3v2.2 file from a v2.3 or v2.4 one, or see that a file has both an ID3v2 tag and an ID3v1 tag. They also cannot see when an ID3v2 tag exists but is too damaged to read. We want a readable tag-version cell for every file, and a cover cell alongside it. Files with no tags, and rows with nothing linked, should each show a clear, distinct value.

The table-driven test `CellsOfEveryKindOfFile` links each fixture in turn through one `CMyMP3Tags` object and compares selected cells with expected strings. Today it checks presence only as numbers: `kV1` and `kV2` give "0", "1" or "-1", and `kHeader` says whether an MPEG header was found. None of those cells tells the version of the ID3v2 tag, or whether both tag kinds sit in one file. So I am adding expectations for a tag-version cell, `kTagVersion`, and for the cover cell on the unlinked row.

I want the strings to read the way a user would say them: "ID3v2.3", "ID3v2.4", "ID3v2.2", "ID3v1", and a joined form like "ID3v2.3 + ID3v1" when both are present. Putting both in one cell matters more than another flag. `kV1` and `kV2` already give presence, and the new cell only adds what they lack. For an unlinked object the cell shows "-", like the other cells there, and `kCover` also shows "-". For a linked file with no tags at all it shows "none". That way "nothing linked" and "nothing found" do not look the same.

The damaged case needs care. For `compressed_frame.mp3`, the test already expects id3lib to skip the tag, so `kV2` is "0" while the audio after it still reads at "128 kbit/s". If the version cell followed `kV2`, it would show "none" and hide that a tag is there. So I expect "ID3v2.3 (damaged)". The version comes from the tag header itself, and the marker shows that its frames could not be used. How the code knows the version once id3lib has given up on the tag still needs a look. It probably comes from the file scan rather than from the `ID3_Tag`.

Reusing one `CMyMP3Tags` across every case raises a stale-state risk. In `ReadLinkedFile`, when the file is not handed to id3lib, the current code leaves `m_pTag` as it was. A cleared `ID3_Tag` still remembers which tags the last file it read had. So `untagged.mp3` or `empty.mp3`, read after a tagged file, could report the earlier file's versions. I am giving that branch a fresh `ID3_Tag(nullptr)` so nothing carries over. The test order then catches a regression: `untagged.mp3` comes after `v1_only.mp3` and the compressed-frame file, and it must show "none".

Coverage should span every version and combination the cell can produce. The existing fixtures give v2.3 alone (`cbr_v23_latin1.mp3`), v2.3 with v1 (`cbr_v23_utf16_v1.mp3`), v1 alone (`v1_only.mp3`), damaged v2.3, and untagged. I am adding rows for `v24_v1.mp3`, `v24.mp3` and `v22.mp3`, which must exist as fixtures with the matching tags. That covers both TagLib-read v2.4 files and the older v2.2 layout. The remaining unknowns are the `kCover` value for linked files and any sort or column-order handling for the new cells; both probably need checks elsewhere.

The unlinked row now pins "-" for both new cells, and `untagged.mp3` pins "none". Every new version expectation asserts the exact version string, so a change to the spacing, the join order ("v2 + v1") or the "(damaged)" suffix shows up as a failure. On the TagLib side, a separate test covers a v2.4 file with an unreadable first frame. It checks that the artist and cover read "-" and that writes to those fields are refused with a message. That behaviour stays separate from the version cell and is not asserted here.